The startup benchmarks keep a workspace on disk beside the bench workspace so it can be reused between runs. Now that benchmarks run on a throwaway per-run copy of the generated workspace, that kept startup workspace should still sit beside, and be named after, the generated one, so it actually persists.

Today `startup_workspace` builds its root as "<bench_workspace().root>-startup-<materials>-<cases>", using `scaled` counts. It then calls `prepare_workspace` and opens the database to count materials. `bench_workspace()` now names the run's copy of the generated workspace, which `main` removes with `remove_run_copy()` at the end. A startup workspace named after that copy is tied to a per-run location, so it is probably not found again on the next run. Calling `bench_workspace()` here would also pull the copy into a path that only needs the stable name. Putting the startup workspace inside the copy would not work either, because it would be rebuilt every run.

I'll derive the root from `kept_workspace().root` instead and update the comment to say "generated workspace". The material and case counts stay in the name, so different sizes still get separate directories. A test should check that two runs resolve the same startup path and reuse it, and that the generated workspace's table counts are unchanged after a run. Other uses of `bench_workspace().root` that are meant to persist still need a look.